When the split layout changes while a picture for the old layout is still on its way to the video view, that picture can be drawn after the change. It then lands where the old pane was. After a zoom followed by a switch to the 9-way split, a stale full-surface picture can cover the new grey panes. A picture placed for a layout that is no longer shown should be dropped, while one placed for the current layout is drawn. Separately, a click on the very top pixel row of a pane should still select and zoom that pane.

The video view receives pictures together with the rectangle they were placed into, and it draws them whenever the draw gets round to them. Layout changes, such as zoom or a split button, are counted by `vc->layout().Generation()`. A draw that was queued before the change but runs after it still uses the old `FrameRect`. So after a zoom and then `splitButton(9)`, a late picture for channel 1 can fill the whole surface where the 9-way split should show grey. The fix is to compare the generation a picture was placed under with the current one at draw time, and to skip it if they differ. Probably this means `renderCurrentFrame` has to carry the generation through to the point where it paints. Clearing the surface on every layout change would not be enough, because a late draw would come in after the clear.

The test needs a reliable late draw. After disconnecting the DVR and waiting, I note the zoomed generation and the zoomed pane's `m_screenRect[1].FrameRect`. Then I switch to the 9-way split and wait for the surface to be grey. I call `renderCurrentFrame(whole, 1, zoomed)` and expect the surface to stay grey. Then I make the same call with the current generation and expect the surface to show channel 1. That second call proves the drop is tied to the generation and not to the drawing being disabled.

While reworking the zoom step, I will press at y = 0 in the middle of pane 1 rather than at the pane's centre. This pins down that the edge row counts as inside the pane, which is an off-by-one the hit test probably needs checked. The expectations then follow pane 1: `iShowChanNum` is 1, and the zoomed pane fills `viewSize()`.